Property lists whose XML declaration names an encoding other than UTF-8, such as ISO-8859-1, UTF-16 or US-ASCII, come back with garbled non-ASCII text. The text reaches the parser already decoded. Strings like "é “/”" should survive no matter what encoding the declaration claims.

ListReader takes a QStringView, but today it hands m_reader the result of list.toUtf8(). That turns the already-decoded text back into bytes. Because the reader is working on bytes, it honours the encoding named in the XML declaration. When a list says ISO-8859-1, the UTF-8 bytes for "é" are read as two Latin-1 characters. When it says US-ASCII or UTF-16, the result is probably garbage or an error. The input is a QString, so the declaration describes bytes we no longer have and should carry no weight.

I'd rather not strip or rewrite the declaration, and I'd rather not force a codec. Giving the reader list.toString() keeps it in string mode, where the declared encoding is ignored. I'll add a comment explaining this, since the copy looks wasteful otherwise. The test should parse one string list under each of the three declarations. It should check that exactly one list comes out and that its text() equals "é “/”", which mixes Latin-1 and non-Latin-1 characters.